In the viewer's grid, starting to type into a cell does not put the record into edit state straight away. While the cell editor is still open, the row is not marked as being edited and the navigator's Post and Cancel buttons stay disabled. Saving what was just typed then takes more than one click. Typing should count as an edit from the first key: the row shows its edit marker and Post and Cancel are enabled. One click on Post should store the typed text, and one click on Cancel should drop it and leave the stored record unchanged.

When a user clicks a cell in another row and starts typing, the grid opens a cell editor on the first key, and that editor takes the rest of the keys. The table itself probably stays in Browse until the editor commits its text, which happens on leaving the cell or pressing Enter. The navigator takes its enabled state from the dataset state, so it keeps Post and Cancel disabled. The row header probably shows no "*" marker either. A user who types and then reaches for Post finds it disabled. Or the first click only commits the editor and moves focus, and a second click is needed to post. That is the complaint.

The cause is probably that the dataset is only put into Edit when the editor's data is written back, not when editing begins. The fix I want is for the start of an edit in the grid to put the current record into Edit. Once that happens, the marker and the navigator buttons follow from the state they already watch. Post then has to take in the open editor's pending text before posting. Cancel has to close the editor and discard that text, so the model shows the stored value again. I would rather tie this to the grid's edit start than patch the navigator to guess at open editors. The navigator should keep reading only the dataset state. That still needs a look in the grid and navigator code.

Edge cases matter. The click has to land on the right record first: the earlier tests here already require that a click in another row makes that cell current and that typing edits it, not the first column. Cancel must restore the displayed cell text as well as the file, otherwise the grid shows "Bobby" over a stored "Bob". Memo cells open no editor, and typing into them must not start an edit. A companion test covers that separately.

For the test, I add a case to this grid test file and include the headers for the navigator, the tool button and the application focus widget. Cancel runs first, so the Post case still starts from "Bob". Each pass clicks row 1 in the Name column, checks the record number is 2 and that Post is disabled, and types "B". It asserts that focus has moved into the editor and then types "obby" there.

While the editor is still open, the test checks that the state is Edit, the vertical header shows "*", and Post and Cancel are both enabled. It then clicks the chosen button once, expects Browse, and compares the file rows. It also checks the model's display text in the cell against the expected name, so the grid agrees with the file after Post and after Cancel. A screenshot records the enabled buttons.